This benchmark's source, and several other files in the tree, do not match the project's code formatter. Some lines run past the configured column limit, and some if/else chains sit on one line each. Running the formatter produces a pile of unrelated whitespace churn. That noise buries real edits in review and makes a format check fail. I want these files brought into line with the formatter's output, with no change in behaviour: the same code, the same printed text and the same compressed bytes. Later edits should then only show what actually changed.

The benchmark file works correctly. It builds a zlib stream from primed pieces, times each packing method, checks that every result inflates back to the input, and prints a markdown table. The trouble is layout only. Several statements run long. The zlib header byte pick in ZlibPrimed is one example. So are the Adler trailer loop, the stderr progress fprintf in Measure, the job lambdas for "zlib (as before)" and "zlib, primed pieces", and the thread-independence throw. The argument loop in main chains `if`/`else if`/`else` with each body on the same line. The table header printf packs two string literals and its arguments together. The same drift shows up in other files. The DeflatePieces adler32_combine line, the throughput tool's lambdas and the version-resource error messages are among them. All of this points to files written or edited without the formatter being run.

My plan is to run the project's formatter and accept what it produces. I don't want to hand-wrap lines to my own taste. Hand-wrapping would only move the mismatch around: the next person to run the tool would get churn again. The wrapped output suggests a column limit of about 100, but I'll take the limit from the project's formatter config and not assume it. The formatter makes some choices that look a little odd. The nested ternary for the header byte gets aligned with padding before the `?`. The long table header string literal is split in the middle of "Speed vs zlib 9" into two adjacent literals. Trailing comments in VersionBlock lose their column alignment. I'll keep all of these as they come, because fighting the tool defeats the purpose.

The main risk is changing meaning by accident, so I'll check the spots where that could happen. The string literal split relies on adjacent literal concatenation. That yields exactly the same format string, so the table header prints unchanged and the `%ld` and `%d` still line up with `mib` and `reps`. The main argument loop keeps its `if`/`else` structure, with each body now on its own indented line. There are no braces to misplace and no dangling else, so `--pieces`, `--levels` and `--reps` are still consumed with their values, and anything else still goes to `mib`. The job lambdas keep their captures `[&, level]`, and the primed job still calls ZlibPrimed with `authoring::kPieceSize` and `Cores()`. The `if (level < 2) out[1] = 0x01;` override after the header is untouched.

In the other files, a few places need a second look to confirm the bodies are unchanged. The reflowed lambdas under `runs("memory")` and `runs("zlib")` now sit as the indented body of the `if`. The collapsed ZlibCompress signature keeps the same parameters and defaults. The split `throw FormatError(...)` lines keep the same message text. The test is how I'll confirm this: once formatting is done, the existing suite should still pass, since running the formatter again and seeing no changes only shows the layout is stable, not that the bodies are unchanged.

Nothing outside formatting needs to change. There are no new functions, flags or constants, and no headers or build files to touch. Other files in the tree probably have the same drift. They belong in the same sweep, so the tree becomes clean as a whole and not file by file.

For testing, the existing suite should pass unchanged, since no logic moves. For the benchmark, the useful check is that its stdout table and stderr progress lines keep exactly the same text and shape. It should also still raise no "the output depends on the number of threads" error, and CheckInflates should still accept every packed result. The check worth keeping for the future is a formatter dry run in CI that reports any file needing changes. That pins down the actual goal: the sources stay equal to the formatter's output.